Several screen-tour test fixtures each have their own copy of the same setup. Each one writes a player file at some play level and names that player as LastPlayer in Default.ini, and several also have their own helper that types a string one key at a time. The copies have drifted apart. One builds a raw 256-byte record by hand, and the fixtures differ on default key bindings. Setting up "the last player at level N" should work the same way everywhere and live in one place, so the tours stay consistent and cheap to write.

Right now the dialogs tour's PutPlayer builds Ann Lee's player file with testkit::PlayerFileBytes and copies gDefaultKeyBindings in at kKeyBindingsOffset, as New Game would. It writes the result through its own Put helper, then edits Default.ini by inserting the name after "LastPlayer=", asserting that the key exists. One puzzle tour does nearly the same for "GAMER" but leaves out the key bindings. The other hand-crafts a "GINA" record with magic offsets. Both puzzle tours also carry private Type helpers that differ only in their gap. This is the same setup written three ways.

I'll move this into the ScreenTour base. There, a Put writes bytes under the game directory. PutLastPlayer(name, level) writes the player file under an upper-cased file name in players/, always with the default key bindings, and sets LastPlayer. TypeKeys(ms, keys, gap) returns the time after the last key. The dialogs tour then calls PutLastPlayer("Ann Lee", level) and keeps its save-game setup, which uses the inherited Put. Its own Put, the LastPlayer edit, and the algorithm, filesystem and fstream includes all go. I'm keeping the dialogs tour's Type as it is, because it presses Shift for capitals and TypeKeys doesn't.

Edge cases: the upper-casing has to turn "Ann Lee" into "ANN LEE.PLR", so the file name stays what the test wrote before. The ASSERT_NE inside PutLastPlayer only stops that helper, which is the same as before. The GINA and GAMER files now carry default key bindings, which they lacked, and that is probably harmless for the room runs. The screenshots from the existing tours should stay the same, and that is what pins the change down.